Retrieving without a SOP Instance UID asks the peer for an image-level move, even when only a series or only a study is meant. Peers refuse that request or return nothing. Retrieval should ask at the series level when a series UID is given, and at the study level when only a study UID is given, so whole series and studies can be fetched.

Today MovescuCommand always sets the query/retrieve level (0008,0052) to IMAGE. It always sends the series UID key 0020,000E, even when that UID is empty. It adds 0008,0018 only when sopUid is non-empty. A peer refuses a level whose own unique key is missing, so a series-wide move asked at IMAGE with no SOP UID fails. An empty series key sent under a study-level request is not wanted either. So I choose the level from the identifiers present: IMAGE if sopUid is given, else SERIES if seriesUid is given, else STUDY. I send 0020,000E only at series or image level.

One edge case is a SOP UID with an empty series UID. That stays at IMAGE and still sends an empty 0020,000E, so the command covers it rather than guessing. The Move declaration's comment in the header needs updating to match. The command tests should pin the level and keys for each combination: image, series, study, and a SOP without a series. A service test should check that a series or a study really comes back at its own level.